The game window is about to take a description of its files, covering the asset folder and the play record path, instead of a bare asset folder string. The shared test fixture still builds the window from the folder string, so it has to follow. The helpers that make a test folder read-only and writable again also belong to one test file, but more tests need them, so they should be available from the fixture.

Right now `GameTest::Start()` resets the old form first, because the mixer has one session at a time. It then builds `TForm1` from `Folder()` directly. Once the constructor takes a `GameFiles`, that call stops compiling. I'll wrap the folder with `GameFiles::InFolder(Folder())` so the window still finds its pictures and `my.dat` where the tests write them. I'll leave the no-op sleep and the injected `boxes_` as they are. `ProgramStart` and the dialog tests need the same wrapping, where they build the window or call `RunProgram`.

`MakeReadOnly` and `MakeWritable` currently live in one test file next to the read-only-at-close test. I'm moving them, unchanged, into the fixture source beside `ReadFile` and `WriteFile`. That takes `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>` for `chmod`, `geteuid`, `fopen`/`remove` and `system`. Their behaviour has to stay exactly the same. As root, `chmod` does not stop writes, so the folder is made immutable with `chattr +i`. Either way, writing a probe file decides the result. If the probe can be created, it is removed and the function returns false, so a test can skip where the folder cannot really be locked. `MakeWritable` clears the immutable flag when running as root and always restores mode 0755, so teardown can delete the folder. Tests should still show that the existing read-only save test behaves as before, and that every fixture start reads and writes the record in the test folder.